Some test sources have lines that run past the project's column limit. One example is the UTF-8 backslash case in the IndexFilePath test table. These long lines are hard to read and make automatic formatting checks fail. The lines should be rewrapped to fit the limit, and test behaviour should stay exactly the same.

In the IndexFilePath test table, the case that checks a UTF-8 name under kBackslashSyntax is one line holding the syntax pointer, the executable path and the expected index path. It runs well past the width that the other entries respect. The same kind of overlong line turns up in the Windows end-to-end tests, in StartProgram's signature, its CreateProcessW call, the reader ternary, the wait loop and an EXPECT_TRUE with its streamed message. This is a formatting-only pass.

I'll break the brace initializer after the executable string and align the expected string under the syntax pointer. That is the layout the formatter gives, so it stays stable when the file is formatted again. I won't split the string literals themselves. Concatenating adjacent literals would work, but a hex escape next to a split could be misread, and keeping each path whole makes the case easy to compare. The bytes, the Case fields and the loop stay exactly as they are. The existing tests already pin this down: they should pass unchanged.